Every coordinate in path data goes through one number reader that hands each number's bytes to the standard library's from_chars. Path data is mostly short numbers such as "12.5", "0.1" or "-3e2", so that general conversion is probably more work than most numbers need. I want the common short numbers read more cheaply, without losing anything. Every value must still be the nearest double, exactly as the C library would round it, including negative zero, leading zeros, the edges of the exact range, and numbers past the doubles' range.

Right now scanNumber skips blanks, then walks an optional sign, the integer and fraction digits, and an exponent that counts only when digits follow the 'e' or 'E'. It only measures where the number ends. The value itself comes from std::from_chars over those bytes, with a leading '+' stepped over. When from_chars reports result_out_of_range, the code falls back to strtod_l under a C locale, so an overflow comes out infinite and an underflow comes out 0. The walk already touches every digit, so I can build the value during that same walk and skip the second pass.

I'll use the classic exact fast path. While the digits are read, I accumulate them into a 64-bit mantissa, as long as it can't pass 2^53. The guard is mantissa > (2^53 − 9)/10, which stops accumulation before the next digit could carry it past 2^53, so the mantissa converts to a double with no rounding. Each fraction digit lowers a decimal scale by one, and the exponent adds its signed power to that scale. Every power of ten from 10^0 to 10^22 is an exact double. So when the mantissa stayed exact and the scale is within ±22, one IEEE multiply or divide gives a correctly rounded result, which is the same as what from_chars returns. Anything else goes to the existing from_chars and strtod_l route, unchanged. I'm deliberately not doing the extended trick of moving zeros from the exponent into a small mantissa, and not writing a full Eisel–Lemire reader. Those are more code to get subtly wrong, and the simple case already covers typical path data.

The edge cases need care. Once the mantissa stops being exact, later digits are still counted so that the check that at least one digit was read still holds, and the number falls back. The scale gathered after that point doesn't matter. Leading zeros leave the mantissa at 0, so "00000000000000000000012.5" stays on the fast path. A "-0" gives mantissa 0, and I negate after scaling, so the sign of zero survives. Exponent digits can be arbitrarily long, so I clamp the accumulated power at 100000. That is far outside ±22, it can't overflow an int64, and the fallback still sees the real bytes. The 'e' without digits ("2em") leaves the index where it was, as before, and then no power is applied.

Numbers just past the boundaries must keep behaving. "9007199254740993" and "4503599627370497.5" have too many significant digits, so they fall back. "1e22" is fast and "1e23" is not. "123e-22" is fast, while "7e-23" and subnormals like "1e-310" fall back. The overflow and underflow handling in the fallback stays as it is.

I need <algorithm> for std::min and <cstdint> for the fixed-width integers. The power table is a static constexpr array of 23 entries. Nothing outside this function should need to change, but the other callers of scanNumber probably deserve a look, to confirm they rely only on the returned value and the advanced index.

The existing test compares path coordinates against the C library's rounding. I'll extend its list with the boundary cases above, a long fraction ("0.000123456789012345"), a value near the top of the range, and the zero-padded number. Then I'll add a fixed, seeded spread of generated numbers, with random digit strings, a decimal point at a random spot, and sometimes an exponent between −30 and 30, so that both the fast and the fallback readings get exercised around their border. Because the seed is fixed, any failure can be reproduced.